When a batch window is open for a waybill form, opening the address book from the main window's menu or toolbar ("往来单位", "我方单位") gives the plain party manager. Its batch buttons cannot add the picked parties to that batch's list. Users then have to reopen the address book from the batch window itself. The main window's address book should also feed the open batch and refresh it.

Today `openPersonManager` takes the main window, services, grids, bill forms, a type and an optional `defaultDrawerChanged` callback. It creates or reuses the main window's one party manager, sets bill forms and selection mode, shows the type and runs it modally. It never calls `Tfm_PersonManage::setBatchReceiver`, so that manager's batch buttons have nothing to deliver to. I want two more optional parameters, a `Tfm_PersonManage::BatchReceiver` and a refresh `std::function<void()>`. Both default to empty so existing callers still compile. The function hands them to `setBatchReceiver` before `exec`.

The manager is kept for later, so the receiver has to be set on every open, empty as well as filled. Otherwise a stale batch from an earlier open would linger after that batch window closes. `TfmMain::openParties` passes the live batch's `partyReceiver()`. It passes a refresh lambda that captures the `QPointer` and checks it before calling `btRefreashClick`. A test should pin down that an empty receiver clears a previous one.